Every calculator entry point currently takes the result box's current contents and hands back a new box string together with a failure code. Each one also repeats the same steps in slightly different ways: checking for empty inputs, converting the texts, capping the years, and checking every arithmetic step for a fault. Callers have to carry the old box text through calls that only echo it back. I want calculators that take just their input texts and report whether and how the box should change. I also want each calculator's visible behaviour kept exactly as it is now, and all calculators reachable by name from a single entry point.

Today CalculateInvestment receives the texts and a string_view of the box. If any of the four inputs is empty, it returns the previous box unchanged with EmptyInput. If a conversion fails, it returns an empty box with that failure. Years above kMaxScheduleYears give an empty box with YearsCap. Otherwise InvestSchedule runs. It uses a FaultWatch, and after nearly every operation it tests watch.Faulted() and returns FloatingPoint, so on a fault the lines already appended stay in the box without a summary. The present-value calculator follows the same shape, but on every failure it keeps the previous box and writes only when it finishes. The lump-sum harness shows that calculator clearing the box even on empty input. So the differences between calculators are real behaviour, not accidents, and I have to keep them.

The root problem is that the box is passed around only to be returned on some paths. I'd rather have the result say "leave the box alone" by leaving its text absent. A caller, or a fuzz harness, can then recover the box as result.text.value_or(previous). I also want one runner that owns the shared steps: the empty check, reading numbers in order, the years cap, and turning a fault into a failure that stops the run. The calculator body then only describes its arithmetic. Run::Check and Run::Take probably end the run on a fault, which removes the early-return ladder from InvestSchedule. Each calculator declares a BoxWrite policy: investment clears the box after the check, and present value writes only when finished. This keeps the per-calculator differences explicit.

I considered keeping FaultWatch and merely swapping Outcome for the new return type. That would keep every repeated "if faulted, return" line and leave each calculator re-implementing the empty-input and cap logic. Those are exactly the places where behaviour has drifted apart.

Several edge cases need care. The order of reading numbers must stay monthly amount, yearly increase, annual return, years, so the first unreadable field still decides the failure. The contribution update runs after the last year as well, so an overflow there must still stop the run before the summary line is put in front; the existing comment covers this. Dividing a percentage by 100 cannot fault because every number read is finite, so it stays unchecked. The inner product inside RoundTo goes through run.Watch while the rounded value goes through run.Check. That keeps the nested check meaning the same as the current nested watch. ReserveLines now takes the figures per line for the calculator, so the result can probably expose each line's numbers through LineCount and Line as well as text.

Other pieces have to follow. The present-value, pension and lump-sum calculators move to the same runner. The fuzz harnesses drop the previous-box argument and derive the box from the optional text. A single by-name entry point dispatches on the calculator and treats missing texts as empty. Every other caller of the old two-argument functions still needs a look.

Tests should pin down several behaviours. Empty input leaves the box equal to whatever it held before for investment and pension, but empty for lump sum. Unreadable input and years above 32767 yield an empty box with FloatingPoint or YearsCap. Otherwise the failure is None or FloatingPoint, or also Overflow for pension. A successful run has a leading summary plus exactly the expected number of year lines, and a faulted run has no summary and no more year lines than expected.